The two serial pages' time and rate boxes are each configured by hand with about twenty fields: kind, number, frame, label and unit ids, enable column and flag, box rule, save settings and so on. Most of these are identical across the pages. Only positions, control ids, tooltips, the active entry and the compute routine differ. Keeping the copies in sync is error-prone. I want both pages to use one shared definition of these boxes, with each page supplying only what is really its own, and with no change in behaviour.

Today `RateLineBox(bool time)` on this page builds a `PageControl` field by field. It sets `ValueBox`, number 1, and the frame only for the time box. It sets the box rect, the label and unit ids and rects, `extrasBefore` 1, `firstExtraText` 0 or 2, `enableColumn` 9, and `enableFlag` 0 or 1. It also sets the tooltip (3 or 4), `activeEntry` 26, `BoxRule::FirstTextTwice`, `Saved::ByText`, `saveRank` 2 and `ComputeUart3Time`/`ComputeUart3Rate`. The UART2 version repeats almost all of this with different numbers. The copies are identical apart from a handful of placement values and parameters.

I will move the common part into a `UartRateBox` helper in the serial declarations header. It takes a `UartRateBoxPlace` (box rect, label id and rect, unit id and rect), the frame rect, the tooltip, the active entry and the compute function. Here I keep two constexpr places, one for time and one for rate, so each set of numbers reads as a unit. The settings that only this page has stay local: `flagRank = 1` and `sorted = time`. I considered giving the helper every optional field, but that would bring back the long argument list this is meant to remove.

The frame id needs care. This page used `kRateFrame` and UART2 used 1285, but the helper takes only a frame rect. I have to make sure the id it assigns is right for both pages, and that the frame is still set only when `time` is true. A test should build both boxes on both pages and compare every field with the old values. That covers ids, rects, extras, tooltip, active entry, compute, enable flag, save settings, `sorted` only on the UART3 time box, and `flagRank` only on UART3.